The core game code knows about creature kinds. It spawns creatures and names beings from the creature table, and it includes the content headers to do so. Content should sit above core. Spawning a creature of a kind and naming a being should belong with the creature table, so core no longer depends on content.

Today the core game source includes content/kd_creatures.h only because kd_entity_spawn_creature reads a CreatureDef and kd_entity_name falls back to the def's name. Both need the table, so they belong beside it. I'll declare them in the creatures header and keep their behaviour: the hostile attitude for hunter, pack and ambush kinds, the hidden flag for ambushers, KD_EID_NONE for an unknown kind or a full table, and "nobody", own name, or "the" plus kind. For that the header needs kd_base.h for kd_eid and kd_pos, <cstddef> for size_t, and forward declarations of Game and Entity. It must not include the core game header, or the layering is lost again.

The definitions move into the content source, and the core declarations go. Callers of these names need a look, since they may have reached them through the core header. A test should spawn a known kind, check its attributes, hp and attitude, get KD_EID_NONE for kind 0 and kind 39, and check the capitalised name.